Code that uses crash-safe saves has no way to learn when a database's save is really over or how it turned out. Nested saves hide which end is the outermost one. A failed commit, or a registration ended while a save is open, is seen only by whoever made that last end call. Callers also cannot ask whether a save is currently open for a given data path. Wanted: a way to be told once per outermost end, with the data path and the result, and a way to check by path whether a save is open. Both matter so that other components can react to completed or failed saves.

Today a save on a registered database nests. The outermost begin opens a journal transaction, and the outermost end runs the change callback before the commit. Failures come back as return codes: a journal that cannot be opened, a commit that fails, or a registration ended while a save is open. Inner ends do nothing visible. The only party that learns the final outcome is the one making the last end call, and nothing reports whether a path has a save in progress.

I want a single process-wide listener, set and cleared like the existing hooks, that is called with the data path and the result of each outermost end, and only that end. A listener called on every end would make consumers track nesting themselves, which is the very thing the save code already does. I also want a predicate that answers, for a data path, whether a save is currently open. It takes a plain path rather than a database handle, so code without the handle can ask.

The edge cases define the contract. Nested begins and ends must stay silent until the last end, and that end reports 0 on success. A failed commit must report -1 to the listener, the same value the caller gets back. The subtle case is a registration ended while a save is open. The save has to stay open until every end owed to it has been made. Each of those ends returns -1, and the listener hears exactly one -1, at the last one. After a failed commit the journal may refuse a new begin. That begin still counts as opening the save and still owes its end, so the implementation probably has to bump the nesting depth even when the journal refuses.

In the implementation, the notification probably belongs after the commit or rollback has finished and the save's state has been removed. Then the predicate already reads false inside the listener, and a listener that starts another save does not collide with the old state. The predicate must look up open saves by path, including ones whose registration is gone. So the record of an open save probably needs to outlive the registration, rather than living inside it.

I will test this in the existing crash-safe save test fixture. I will record each call into a global vector of path/result pairs and compare it against expected vectors. To force a commit failure I will install a file fault hook that returns EIO for flush operations only. That needs the storage file handle header, plus cerrno and utility.

The test should pin down several things. The predicate is false before any begin and true across the nested begins. It stays false for an unrelated path. Nothing is heard after the inner end, and exactly one success is heard after the outer end. Clearing the fault hook after the failed commit leaves the listener holding the earlier success followed by a -1. In the unregister case I will ignore the begin return values, because the journal may refuse after the failed commit, and then check the silent first end, the single -1 at the last end, and the predicate turning false. Finally I reset the listener to null so later tests are not affected.